The list of found maxima owns its nodes and keeps its own private set of spare nodes. A search uses two such lists, and a refined candidate moves from one to the other, so a node let go by one list cannot be reused by the other. Callers also free popped nodes with a plain delete. I want the lists of one search to share one supply of nodes that any of them can reuse. A popped node the caller no longer needs should go back to that supply, so a long scan stops allocating.

Right now each W38_MaximumPointList keeps a `spare` chain. NewFront takes a node from that chain or falls back to `new (std::nothrow)`. A node that leaves through PopFront and is not pushed back is simply deleted by the caller, as in W38_AcceptRefinedPoint and in the randomized container test. Candidates that become equal maxima change owner, so the candidate list's spares cannot help the equal list, and deleted nodes are lost to reuse. The node also carries `prevValue` and `refineCount`. W38_RefineCycle only needs the previous value within one cycle, so that can become a local there. I still need to check that nothing else reads `refineCount`.

I'm going to give each list a pointer to a shared node pool that must outlive it. In W38_Search the pool is declared before both lists so it is destroyed after them, and Search's Clear releases it. The list gains a way to hand a popped node back, replacing each `delete`. NewFront can then also apply a pending drop earlier, once the pool has nothing free and at least half of the kept band has been pushed, so that the peak stays near the band's size. I'm reordering the node so that `next` and `value`, which a drop's walk reads, sit together.

In the tests, every list is built on a pool that is declared first. A fresh node must report `value` equal to the huge default and `tube` 0, where the test used to check `prevValue`. In the randomized deferred-drop test, a popped node is discarded through the list, and the list must still match the model of immediate drops.